Screen readers do not treat the application's main window as a proper window. Today it shows up as a nameless, generic element instead of a frame. Users of assistive technology then have trouble finding and naming the window. The main window should be exposed with a window role.

The accessibility factory in interfaceFor already returns custom interfaces for FaceButton, ClickableLabel and some other widgets. Anything it does not match falls through to Qt's default handling. Our main window is probably a plain top-level QWidget, not a QMainWindow. Qt's default interface for that most likely reports a generic role, and on some platforms it then appears as an unnamed "filler" object. Screen readers look for a frame or window at the top level, so the app is hard to locate.

I would rather not write a whole accessible subclass. I'll match MainWindow with qobject_cast at the top of the factory and return a stock QAccessibleWidget built with the QAccessible::Window role. Name, children and state stay Qt's default handling, and only the role changes. That needs the main_window.h include. The check goes first, but it only ever matches MainWindow, so the order does not affect the other casts. A test should build a MainWindow, call QAccessible::queryAccessibleInterface and check that the role() is QAccessible::Window. It should also check that the accessible name is still the window title, which still needs a check.